Several source files have drifted from the project's formatting style, with hand-wrapped lines, overlong single lines and an unsorted include. In this file the nested ternary in FillRows and the HostError message in ProbeHeadData are laid out by hand. These files should be brought into line with the formatter so later edits don't produce noisy whitespace churn, without any change in behaviour.

This is a formatting-only pass. In FillRows, the `keep` mask is a nested conditional crammed onto one long line: zero when `first >= usedBits`, 0xFF when at least 8 bits remain, otherwise a left-shifted 0xFF. In ProbeHeadData, the thrown HostError builds its message by concatenating `where`, a literal, the channel, nozzle line and column, and those pieces are wrapped by hand. I let the formatter lay both out. The ternary gets its conditions aligned one per line. The string concatenation is rewrapped at the column limit, and adjacent string literals stay adjacent, so the message text is unchanged. Nothing about `keep`, `bit`, `column` or the exit code kExitProfile changes.

The other touched files get the same treatment: rewrapped throws, joined short if-bodies and an include moved into sorted order. Reordering `subject_and_reference.h` before `varmek/varmek.h` probably needs a check that neither header depends on the other being included first. There is no new behaviour to test. The existing tests passing and the error strings comparing equal is enough.